Callers reach the engine's per-request entry point through a separate one-function header. It should be declared with the command table it runs, so the session and the authenticator programs include one engine header. The connection's reply callback should also become reachable by tests.

Today engine_request lives in kvrequest.h, apart from the command code it wraps. The session (io_cmd), the framing layer and pgauth each include that header only for this one call. I want it declared in kvcmd.h next to the command runner. That header then needs kvprint.h for ReplySink, and its top comment should name the session and authenticator programs as the users. I am keeping the contract unchanged: the sink is bound for the length of one request and unbound however the request ends, so nothing printed later reaches a dead connection, and it always returns 1. Every include of kvrequest.h moves to kvcmd.h. The comments in kvprint.h and the framing header that point to kvrequest.h need fixing, and whether the old header can go still needs a look.

On the connection side, ReplyTo and reply_print sit in an anonymous namespace, so tests cannot drive the reply path. I will declare ReplyTo in the io header and expose the print callback as io_callback_send. reply_flush can stay private. A test should pin down that engine_request unbinds the sink after the request. It should also check that the callback cuts the text at its first carriage return or newline and sends it as the request id, a space, the text and CRLF.